The substitution wizard lists a register's free slots and then makes the substitute lesson in one of them. Between listing and creating, a colleague's wizard can take the same slot, or both can create at the same moment, and the result is two lessons in one slot. The lesson call should make nothing when the slot is no longer free, using the same rule the free-slot list uses. The teacher should then be told, not handed a duplicate. A lost answer must still never produce a second lesson.

Today AddLesson builds a call that makes the lesson without checking the slot again. The wizard runs it as a single Open. When the answer is lost, it depends on MadeLesson, a loose look-up matching semester, subject keys, classes, day, slot and creating teacher above a `latest` ID captured by IsAllowedToCreateLesson. Nothing prevents two wizards from both passing the free check, and the look-up is fragile.

My plan is to make the call refuse a slot that is no longer free. On the lesson's day, it checks the rule FreeSlots lists slots by: no lesson of the register's subject and class or group held in that slot by the register's teacher or in his place. SlotStillFree exposes that check so the wizard and tests can ask it. A check alone still races, so the call runs inside a transaction through LessonSql::CallInTransaction, with LockRegister taking the register's row lock first, and two simultaneous creates for the register then run one after the other. I only lock when there is a slot, since without one there is nothing to collide on. The transaction also changes the lost-answer picture. A lost answer inside the transaction stored nothing. A lost COMMIT answer can be resolved by the lesson's ID, not by MadeLesson's guesswork, so MadeLesson and the `latest` parameter go away.

The other file needs a day-parameterised HeldOn in place of HeldToday, plus a LessonDay helper that gives CURDATE() for a null date. The wizard must tell "none made" apart from "failed". Tests should pin down three cases: a lost COMMIT answer finds and opens the lesson; a lost look keeps the wizard for the next Create; a lost answer inside the transaction makes nothing and the next wizard makes exactly one.